Several UI tests simulate the user closing a window by calling the widget's close() directly, or by sending a QCloseEvent straight to the window handle. One test file instead routes a real close request through the window system and has the event loop handle it, as a window manager would. Since each test closes windows its own way, the tests do not all exercise the path a user's close box takes. Every test should close windows the same realistic way, from one shared place.

Right now the archive-window tests and the main-window test call close() on the widget and check the boolean it returns. The integration test has a local Chiudi that sends a QCloseEvent to the window handle. The download test has a private static ChiudiDalGestore that calls QWindowSystemInterface::handleCloseEvent on the window handle. Only that last one is a close request from the window manager. The others skip the window-system layer and go to the widget or its window handle directly. I want one helper, prova::ChiudiDalGestore, declared in a shared Chiusura.h, that every test calls. The download test then drops its private copy and the qpa include, and the integration test drops Chiudi. I am not keeping close() because it is an API call, not a user action.

The existing assertions use the boolean that close() returns: true when the window really closes and false when it refuses or only hides. So the shared helper probably needs to return a bool that keeps those meanings, and I still need to check how it reports the outcome. The frmArchivio and frmStatistiche cases where close() returns false but the window ends up hidden must keep passing, as must the main window's No/Yes prompt. The download test schedules the close from a timer while a modal download is running, so the helper must work from inside nested event loops. The tests should pin down the same return values and visibility they check today, now reached through the shared close path.